The assembler does not understand the text-level directives people expect from an 8080 assembler. These are IF/ELSE/ENDIF, MACRO/ENDM, REPT/IRP/IRPC and INCLUDE. Today each of them is rejected as an unknown mnemonic or directive, so sources that rely on conditionals, macros or include files cannot be assembled.

The assembler should support these directives. Mistakes in their use should get clear, specific error messages rather than a generic "unknown directive". Errors inside included files or macro expansions should say where they came from. A duplicate symbol should also point to the file and line of its first definition when that definition is not in the main file.

Most of the assembler's user-facing error texts are built in this message file by small functions that return std::string, such as DuplicateSymbolMessage, ReservedLabelMessage and OpcodeSizeMessage. Names go through Printable and quoted text goes through Quoted. The layout code calls DuplicateSymbolMessage(name, first->LineNumber), and it formats only "is already defined on line N". That is enough while every line comes from one file. Once a new line source feeds the layout, a first definition may sit in an include file or in a macro expansion, and a bare line number would mislead.

I am adding a companion, DuplicateSymbolAtMessage, which takes a ready-made place string such as "prog.asm:45". I am not overloading the old function or changing its signature. Existing callers and tests that expect "on line N" stay untouched. The layout then picks between the two depending on whether the first line belongs to the main file. That decision lives in the layout, which has access to the source origins. The message file stays free of knowledge about line sources and only formats text.

The bulk of the work is a new group of messages for the text layer. For conditionals I need several messages:
- an IF left open at some end point, where the caller supplies endText such as "the end of prog.asm";
- ELSE or ENDIF with no IF;
- a second ELSE, which names the place of its IF;
- IFDEF-style directives that take one name;
- two-argument comparisons that report how many arguments were found.

Bodies get similar treatment: a body directive without ENDM, ENDM with nothing open, and directives like EXITM or LOCAL used outside a macro. Macro naming gets its own messages: a missing name, a reserved name (reusing the const char* kind convention that ReservedLabelMessage already uses), a name that is already a symbol, and a macro name used as a label. There are also messages for bad parameter or LOCAL names, REPT/IRP operands, and too many arguments, where "argument" versus "arguments" follows the wanted count.

Runaway input needs guarding. There is a nesting depth for expansions, with a hint about self-calling macros. There is a cap on total expanded lines, typed long, and the message says nothing more is expanded. There is a limit on substituted line length. I pass every limit in as a parameter instead of writing numbers into the text, so the constants live in one place, in the line source.

For includes, the messages cover a missing file name, a file not found (with the list of folders searched, which matters now that -I exists), a read failure with its reason, an include circle shown as a chain, and too deep a nesting. I also add two step texts, "in expansion of X at place" and "included from place". These are the trailing context lines a caller can attach after a message, and keeping their wording here keeps them with the other messages.

The header needs matching declarations. The existing rejected-input test changes: the source with IF, MACRO and INCLUDE no longer yields four "unknown mnemonic" errors. It should now yield just "prog.asm:4: error: MACRO without ENDM: the end of prog.asm comes first", because the INCLUDE becomes part of LOOP's unterminated body. Further tests should pin down the exact texts of the new messages, the singular "1 argument", and a duplicate symbol whose first definition sits in an include and is reported as "already defined at file:line". A duplicate defined on a line of the main file should still read "on line N".